Running the same prepared statement again and again against PostgreSQL, as a load by key does, costs more than it should. Each execution does per-call work that does not depend on the values, such as reading the result's columns again. I want repeated executions to reuse what the statement already holds. Reuse must never change what is sent: when one parameter is bound in turn to a long integer, NULL, a short integer, a negative one, or the text of any of these, each execution must use exactly the value bound last.

Today each parameter of a prepared statement is a TParam holding a QByteArray of text plus null and binary flags. Execute probably builds the value, length and format arrays for PQexecPrepared on every call. Describe reads every column's name and type from each result unconditionally, converting names to QString every time. I plan to keep the three arrays on the statement, sized once to the parameter count in the constructor, and refill them in Execute. An integer will be written into the parameter's kept buffer so its capacity carries over from one binding to the next. Describe will keep the raw name, type OID and type modifier of each column and return early when a result's shape matches.

The risk is correctness rather than speed. A kept buffer that once held "1234567890123" and is then given "7" must report length 1, not the old length, and must not leave the old digits in the value sent. A NULL bound after a value must clear the pointer or the null state, and a value bound after NULL must set it again. A sign must survive, as in -42. A parameter switching between an integer and text must also take the right format each time, because the binary flag probably changes with it.

The test inserts four rows into Kinds with those integers and labels. It then reuses one SELECT with L IS NOT DISTINCT FROM ?, calling Reset before each rebinding. Each key is bound first as itself and then as its text form, or again as itself if it is NULL. Exactly one row must come back each time, with the right label and L. I also want the PostgreSQL benchmark's quick mode covered by the clean-exit check.